The helper that pulls the Workbook stream out of an .xls fixture can only be used inside one test file. A new BIFF drawing fixture test also needs to load the real stream from shapes.xls. The helper should be available to every XLS test.

Right now workbookStreamOf sits next to fixture() in one test source. It runs extract_stream.py from the drawing testdata folder through the configured python, with shell-quoted arguments. It writes stream.bin into the caller's ScopedTempDir, throws runtime_error with the script output if the exit code is not zero, and otherwise returns the file's bytes. I want the BIFF drawing tests to load shapes.xls the same way. Copying the function would leave two versions that could drift apart. So I'll move it into the shared XLS test support source, which needs TestSupport.h for run, python, shellQuote and readFile, plus <stdexcept>. The body stays exactly the same, so the old caller behaves as before.

It also needs a declaration in XlsTestSupport.h, inside the xlstest namespace, so both test files can see it. The old definition must be deleted, or the link fails with a duplicate symbol. The new fixture test covers it: it extracts the stream, checks that the walker accepts it, and checks that an unmodified parse and write reproduces it byte for byte.